Reading a number from text goes wrong once the number is past the range of a double. Text such as "1e400", "-1e309", "1D400" or a run of 400 nines currently reads as 0 instead of being reported as too large. The variant conversions to a double or a long call such text a type mismatch, when it is a number that overflows. Such values should raise the overflow error, with the sign kept where an infinity is wanted. Numbers just inside the range should still read, and values too small for a double should read as 0.

Today Conv::val reads the leading number of a text the way the existing ConvVal cases expect. When the digits or the exponent push past the range of a double, the result falls to 0. It does not signal anything. Conv::toDouble and Conv::toLong on a QVariant string seem to treat such a text as not a number at all and raise TypeMismatch. I think the cause is that the parse result is probably checked only for success, and the out-of-range case is folded into failure or zero. An exponent like 1e99999999999999999999 can also overflow whatever integer accumulates it, so that path needs care too.

I want val to raise ErrNum::Overflow for anything past the largest double. I also want a companion, valOrInfinity, that returns a signed infinity instead of throwing. Callers such as the lane-pair check can then compare without catching. The sign has to follow the leading "-" even with spaces before it, or with trailing text like ".5x". I prefer a separate function to a flag on val. A flag would quietly change behaviour for every existing caller. This way val keeps its meaning, and Overflow flows naturally into the error paths that already handle AppError. The conversions should reuse the same reading, so a huge number comes out as Overflow rather than a mismatch.

The edge cases decide the design. "1.7976931348623157e308" and "1e308" must still read exactly. "1e-400" underflows to 0 and must not count as overflow. "0e99999" is 0 however large the exponent. "0.0000000001e319" overflows even though its digits are tiny, so the check belongs on the final value, not on the exponent. "1D400" and " 1 e400" follow the existing rules for D exponents and embedded spaces. "1e-5x" still stops at the x. A long integer string of 30 digits is fine.

Elsewhere, the search code that takes a number value needs to catch the new error and refuse the criterion. The Sync PDA readers need to surface Overflow with the file and line. The lane-pair check must reject pairs holding "1e400". The tests should pin down the overflow list for both val and valOrInfinity, including the sign of the infinity. They should also cover the in-range list under both functions, Overflow from toDouble and toLong on strings like "1e400", " -1e309 " and 400 nines, and that toDouble of "1e-400" gives 0.0.